The Keyboard Shortcuts list takes its command names from the live menu actions. After an edit, the undo entry reads "Undo Rename" rather than "Undo". The list should name each command as its menu item is originally labelled, without "&". Examples are "Undo", "Redo" and "Add Files…". This keeps the list stable no matter what the document last did.

At present, the Command::KeyboardShortcuts case in RFAApplicationDelegate::trigger passes the QAction pointers in actions_ straight to showKeyboardShortcuts. That dialog probably reads each action's current text. Undo and Redo get retitled with the last operation, for example "&Undo Rename". So the dialog shows whatever the menu says at that moment rather than the command's stable name. I want to record the name once, in makeAction, from the text the action is created with, with the '&' mnemonic markers stripped. I keep that in commandNames_ in parallel with actions_. The dialog then receives name/shortcut pairs rather than live actions. That means showKeyboardShortcuts and its parameter type have to change wherever they are defined. The alternative of stripping the dynamic suffix from the live text would be fragile.

The test opens a renamed document and confirms that the Undo action really reads "&Undo Rename". It then triggers the shortcuts command and collects column 0 of the table. It checks that the list has "Undo", "Redo" and "Add Files…" and does not have "Undo Rename".